The report mode for creating an object by class name lives inside the class-info list as a nested `Report` enum. Callers such as tests and loaders therefore have to spell it `CClassInfoList::Report::Quiet`, and the name doesn't say what is being reported. Please make it a namespace-level enum named `ReportUnknownClass` with the same `Quiet` and `Fatal` values, so call sites read clearly without the class qualifier. While in this file, the file-local statics still use a `g_` prefix as if they were globals. Rename them to match the `s_` convention other files are moving to.

Today `CClassInfoList::CreateObjectByName` takes a `Report` argument declared as a nested `enum class Report { Quiet, Fatal }` inside the list class. The function looks the name up with `Find`. If the class info exists and its flags are zero, it creates the object. Otherwise it returns null when the report is `Quiet`. When the report is `Fatal`, it builds the bad-class-name message and calls `FatalDataError`. The behaviour is fine. The problem is the naming. `Report` is too generic, and nesting it forces every caller to qualify it with the list class.

I'm moving the enum to namespace scope in the header as `ReportUnknownClass`, next to the other forward declarations, with a short comment. I'm keeping the values `Quiet` and `Fatal` in that order. A namespace-level enum class still needs its own qualifier, `ReportUnknownClass::Quiet`, so scoping stays strict. Only the outer class prefix goes away. I could keep a nested alias for compatibility, but that would leave two spellings of the same thing. I'd rather update every caller. The registry tests need that change, and any loader code that calls `CreateObjectByName` probably needs a look too.

Separately, the anonymous-namespace variables `g_ModuleReleaser` and `g_PropertyHint` are file-local, so the `g_` prefix is misleading. They become `s_ModuleReleaser` and `s_PropertyHint`. This matches the same rename of the object read hook elsewhere. The rename changes nothing about behaviour. `FindProperty` still checks the shared hint first and wraps it to 0 once it reaches the count. It advances the hint after a hit and sets it to i + 1 on a fallback match. `SetModuleReleaser` still returns the previous releaser.

For tests, the existing registry cases cover what matters once they use the new spelling. Quiet creation must still return a `TestDerived` object with all properties at their defaults. It must still return null for `CTestAbstract` and `CObject`. Fatal mode must still exit with code 255 and the "no class with that name" text for `CNoSuch`, and with the abstract-base-class text for `CTestAbstract`. That pins the semantics across the move.